When the daemon stops while an ask-mode question is still open, the flows waiting on it are held until the question's time-out runs out, and a time-out of a minute outlasts any reasonable stop. A stop should end open questions at once. Every waiting flow, including any that joined the same question, should get the configured fallback verdict with the prompt-time-out reason and be booked exactly once. The question should be withdrawn from the user. A flow that pauses after that should get the fallback without being asked, and an answer that arrives late should change nothing.

Today a paused flow in ask mode waits on the prompter until the user answers or the policy's time-out fires. Only then does the coordinator apply the fallback and book the decision. Nothing lets a stopping daemon cut that short, so a shutdown bounded by a deadline can run out while a flow is still held, and that flow never reaches the history. I want a coordinator operation, `endQuestions`, that the shutdown path calls before it stops the source. I prefer this to shortening the policy time-out or cancelling the waits, because it reuses the existing fallback path: the result is the same `Resolution` of `Verdict` and `Reason::promptTimeout()` that a real time-out gives, and the booking code stays the same.

There are edge cases. A flow that joined an open question through the same key must get the same fallback and be booked once too, not twice and not missed. The question should be closed, so its `open` flag goes false and `pendingPrompts()` drops to zero. After the end, `resolve` must not start a new question. It should return the fallback straight away, so the prompter still has one request. A late `answer` with `Lifetime::always` must not add a user rule or book anything again.

The coordinator test runs with no time passing and pins all of the above. It expects three booked records, all allow, and checks their order as the `booked()` helper reports it. The shutdown test in the context checks the whole path: the held flow is resumed with allow before stop, and each flow is written to the history file exactly once without another flush.